A generated modern-style mail archive has no way to search it. A reader can only browse by thread, month or feed. The index page, and each mail page, should carry a search box that leads to a search page for the site, so readers can find mails by their content.

Right now ThreadIndex::AppendPage writes the page start with the stylesheet and feed link, then goes straight to the header with the title and the month and feed links. Nothing on the page points at a search. The search page itself will be written beside the index page under kSearchPageName, along with its index, in a new batch stage that runs after the mail pages. So the index page only has to link to it by that bare name. I'll call AppendSearchBox right after AppendPageStart, passing kSearchPageName, which means including site_search.h. The header then follows as it does today.

Mail pages live in other folders, so they need BesideStylesheet to reach the file, and they skip the box when there is no stylesheet. The index page needs neither, because it sits in the folder where the search page goes. A test should check that the index output holds the search form with an href equal to the search page name, placed before the <header>, and that the title, month and feed links are unchanged.